The version-search test file defines its own fake worker prompt callbacks, which record questions and documents and fail on unexpected password or folder requests. Other worker tests need the same fakes. They should come from one shared test helper so the copies don't drift apart.

This test file declares a local Prompts struct that wraps a WorkerPrompts plus vectors of recorded questions and documents. It also has free functions. RecordQuestion pushes the question and returns TRUE. PasswordUnexpected and FolderUnexpected call ADD_FAILURE and return RESULT_CANCELLED. RecordDocument appends text. None of this is specific to version search. Other test files probably carry near-identical copies, and a behavioural tweak in one would silently diverge from the others.

I'll move these definitions into a shared header under tests/helpers, next to multi_version.h and test_support.h, and include it here. The names should stay the same so the VersionSearchTest bodies compile unchanged. Since the functions will be defined in a header included by several translation units, they need to be inline or placed in an anonymous namespace there, or else have a separate source file, to avoid duplicate symbols. Any other test file with its own copy should drop it and include the helper too. The existing tests still have to pass unchanged, with no password or folder prompt asked.